Record sets can outlive the database connection they came from, because window members are destroyed in no fixed order, and closing a connection leaves its open sets holding stale state. When a connection closes, its sets should close too. When it is destroyed, they should stop referring to it.

Right now DBConnection::close() only calls sqlite3_close_v2 on m_db and nulls the handle. Any RecordSet registered in m_sets keeps its prepared statements and rowids from a store that is gone. The destructor just calls close(), so a set that lives past its connection still holds a pointer back to it and may later call into a dead object, for example when it deregisters itself. Connection-side cleanup is the natural fix, because sets can't tell when the connection goes away. So close() should first close every open set, and the destructor should then detach every set so it forgets the connection. I iterate over a copy of m_sets in both places, since closing or detaching a set probably removes it from the list while I'm looping.

On the header side, RecordSet needs a detach() method that closes the set and clears its connection pointer. Its members move behind a pimpl. I still need to check that RecordSet's own close() and destructor behave when they have no connection, and that a set deregistering itself during close() can't invalidate the loop. Tests should pin down three things. Closing a connection closes its sets. Destroying the connection before its sets, then using or destroying those sets, must not touch freed memory. Reopening the connection afterwards must still work.